The nested struct handed to SaleChart's constructor carries only presentation: each series' chart kind, title and colour. Its current name, SeriesSpec, reads like a full data specification. The struct should be renamed to say that it holds styling, with every user updated and chart behaviour left unchanged.

Today SaleChart takes a vector of SeriesSpec, each holding a Kind (Bar, Line or Pie), a title and a colour, where an invalid colour means one colour per point. Each one is wrapped in a private Data entry as the member spec, next to the active flag, values and labels. "Spec" suggests it describes the series' data, but values and labels live beside it in Data. Really it only says how a series looks, so I'll rename it SeriesStyle and the Data member to style. I could instead move the fields straight into Data, but the callers build these lists up front (amountSeries, for one) and pass them through StatPage and SharePage. A separate presentation struct is still the right shape, so this is only a rename.

Every user has to follow: the constructor declaration and definition, and the loop that moves each entry into Data. rebuild() reads the member's kind, title and colour for bars, lines, pies and the range check. The StatPage and SharePage constructors, in their headers and sources, and amountSeries also change. Other pages that build series lists probably need the same edit, and the build will flag any I miss. Behaviour shouldn't change, so existing chart output should stay the same and a clean compile is the main check.